Labels and disabled buttons render differently from the UIKit behaviour our screens were designed against. When a label's frame is only as tall as its font, or shorter, the descenders of letters like g, y, p and q get cut off at the frame's bottom edge. Text should draw past the frame unless the label is explicitly set to clip to its bounds, and the label should not count this as truncated. Separately, disabling a button leaves its image and background image at full strength. They should appear dimmed, unless the button has its own disabled image or dimming is switched off.

Two rendering rules need fixing, and both need pixel-level tests in the controls suite. For labels, the text is probably drawn with a clip at the view's frame, or the line is fitted inside the frame, so anything under the baseline that crosses the bottom edge is lost. UIKit only clips when clipsToBounds is set. Screens that size a label to the point size, such as a 15-point line in a 15-point-high label, therefore lose their descenders. The fix is to drop the implicit clip and leave clipping to the view's clipsToBounds, which every view already has.

I want to be sure the label's truncation logic doesn't treat vertical overflow as truncation. If it decides "the text does not fit, so cut it" from the line height against the frame height, a 12-point font in a 10-point label would come out elided. isTruncated has to stay false in that case, because elsewhere the reader's hint label is checked the same way: a longer hint has to shrink into its 100-point label uncut. So truncation should depend on width, or on whether lines were actually dropped, and not on descenders hanging below the frame.

For buttons, a disabled button currently seems to draw its normal images unchanged. The wanted rule: if the disabled state has its own background image or image, draw that as it is. Otherwise, when the button is set to adjust images when disabled (on by default, as in UIKit), draw the normal image dimmed. Setting that switch to false draws it undimmed. Dimming by drawing at reduced opacity over the window's white background should land near mid-grey, so the test expects about 0.5 there. I need to check how the button picks images per state, so that a disabled image falls back to the normal one only when none is set. The dimming must apply both to the background image and to the foreground image view.

The tests render the window at scale 2, so I convert points to pixels by doubling. For the label I count rows that have any ink, meaning a pixel whose r+g+b is below 2.7, in a 6-point strip just below the frame. I test two cases, 15 on 15 and 12 on 10. Each must show ink below the frame, must not report truncation, and must show no ink in that strip once clipsToBounds is on. The label is removed after each case so they don't overlap.

For the button I place three 32-point buttons with solid black images: one with a background image, one with an image, and one that also has its own black disabled background. While enabled, all three sample as black. After disabling, the first two read near 0.5 and the third stays black. Turning off adjustment on the first button brings it back to black. I call layoutIfNeeded first so the image views are in place before rendering.